The `for` header in the test that reuses one engine across board sizes runs past the line width that the other sources now follow. The project wants one consistent wrapping style, so that formatter runs and diffs stay quiet. The loop and what it checks must not change.

The test makes one `CEngine` and walks a fixed list of board sizes. Each size differs from the one before in one side only, or not at all. For each size it calls `InitBoard` and checks `numFives` against h*(w-4) + w*(h-4) + 2*(w-4)*(h-4). The structured binding and its braced list of `std::pair` values sit on one long line. That line is now wider than the limit the project seems to be moving to. Several other files are being rewrapped to a narrower width in the same way, such as the `ofstream` write, the `CreateFileW` call and the toolbar points table. So this is probably a formatter-width change and not a logic fix.

My plan is to break after `for (auto [w, h] :` and put the initializer list on the next line, indented. I keep the order of the pairs exactly as it is, including the repeated {20u, 31u}, since that repeat tests the unchanged-size case. I will not reorder or pull the list out into a named array, because that goes beyond a wrap. No new test is needed. The existing assertions with `CAPTURE(w * 1000 + h)` must still pass unchanged.